Choosing "Export MIDI..." from the standalone window's state menu asks how many bars to write. That question is an alert box. If the window goes away while the question is still open, for example when the app shuts down, the alert box is left behind and outlives the app. Any alert still open, including a failure message, should close along with the window. An answer that arrives afterwards should do nothing.

The destructor of StandaloneWindow already stops the ticker and playback. Through closeDialogsUsingTheDevices it also deletes any DialogWindow found among the top-level windows. The export's bar-count question is a juce::AlertWindow, not a DialogWindow, so that cleanup never touches it. The question therefore stays on the desktop after its window is destroyed, and so does any failure alert.

I plan to add a static closeAlerts next to closeDialogsUsingTheDevices. It walks the desktop's components from the end down and deletes every AlertWindow it finds. Counting down matters, because each deletion removes a component from the desktop, and walking forward would skip entries. I call it in the destructor right after closing the device dialogs and before jack->close(), so teardown happens in the same order as the existing dialog cleanup. I could instead keep a pointer to the one alert the export opens. Sweeping the desktop also catches failure alerts, and it needs no extra bookkeeping. The catch is that it would close alerts that don't belong to this window. With one standalone window that is probably acceptable.

The test opens the question by running the "Export MIDI..." item's action from makeStateMenu. It checks that exactly one alert appears, that its "bars" combo box starts on "4 bars", and that it offers "1 bar, 2 bars, 4 bars, 8 bars, 16 bars". It then destroys the window and expects no alerts left. Finally it drains the message queue, so that any late answer callback runs against the vanished window and the test shows it does nothing harmful. I still need to check that the export's callback holds no dangling reference to the window.